Several test sources in the editor's test suite have lines that run far past the column limit the rest of the codebase keeps. Long EXPECT/ASSERT lines with streamed messages, QTest::qWaitFor calls with inline lambdas, and single-line for loops are packed onto one line. There is also an include list out of alphabetical order. These lines are hard to read in side-by-side review and produce noise whenever anyone runs the formatter. The wanted outcome is for these test files to match the project's formatting rules, with no change in what any test checks or how it behaves.

In this network editor test file, the fixture's TearDown checks env_->refusedConnects with a streamed message, all on one line. waitConnectedAndRead wraps a qWaitFor whose lambda runs past the limit on its line, while the timeout already sits on the next line. The test bodies have the same pattern in many places: qWaitFor calls with lambdas and ConnectWaitMs or 5000, std::equal and std::any_of calls, and a range-for over env_->connects whose EXPECT_EQ sits on the same line. Each of these goes past the column width the formatter enforces, which probably looks like about 100 columns judging by where the neighbouring files already break.

The cause is only that these lines were written before the formatting rules were applied, or by hand without running the formatter. Nothing is wrong with the logic. So the fix is to reflow the code the way the formatter would. I won't restructure anything, for example by pulling lambdas into named locals or adding helper predicates. That might read a little better, but it changes the code's shape, and the point here is to make the tree match the formatter's output so later runs are clean.

The concrete rules I follow come from the formatter's behaviour. A streamed << message that doesn't fit goes onto its own continuation line, indented. A call whose arguments overflow breaks after the opening parenthesis, or aligns the arguments under it. A single-statement for body moves to its own line. A lambda that is too long for one line gets a braced body spread across lines, as in the ComLink quiet() helper in the file-transfer tests. The one edge worth care is an ASSERT_TRUE that wraps qWaitFor and also streams a message, like the "the answer arrived" case. There the qWaitFor call itself moves to its own line inside ASSERT_TRUE( and the message stays on the line after.

The same sweep touches the sibling test files. The pty-based editor fixture gets the same TearDown and waitConnectedAndRead reflow, and its chooseOpenFile and chooseSaveFile overrides get expanded bodies. Its if-with-initializer is split after the semicolon, and its includes are reordered so app/NetDiscovery.h comes before app/Startup.h. The socket tests get their case table and count_if lambda broken up. The file-transfer tests get their long index expressions split at an operator. I should keep each file's edits to whitespace and line breaks, apart from the include swap. The swap is harmless because those headers should not depend on include order, though I'd still confirm that with a build.

To be sure nothing changed in meaning, I check that every string literal survives exactly, including "Connected Port => IP : 127.0.0.2", "Link Broken", "No Device found.", and the NET and UDP line prefixes. Every timeout also has to stay the same: ConnectWaitMs, 5000, 15000 and WaitMs. The counts that the tests compare against, such as 13 reads and levels + 3, must not shift either. It is easy to move an argument into the wrong call when splitting nested parentheses, so I look closely at each qWaitFor to make sure its timeout is still its second argument, not ASSERT_TRUE's.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test passes just as before. Running the formatter in its check mode over these files should then report no differences, which is what keeps this from happening again.